Connecting with the command-line tool triggers the full device read that a window shows: readings, configuration, calibration, diagnostics, EEPROM errors, freeze frames, change list and gas injector test readings. Each command reads only what it needs, so this costs time on the line for nothing. The petrol and gas maps should also be read incrementally, fetching only the points the ECU has added since the last read.

Today ReadInitParameters in this file resets tuLocalLastPetrolMapPointIdx and tuLocalLastGasMapPointIdx to 0 and sets FReadAllPetrolMapBlocks and FReadAllGasMapBlocks. It then calls GetInfo and GetSessionVariables and, unless Manager().TesterSkipExecute() is set, runs the whole read chain. It also clears the test-mode flags and raises FShowWrongPanelDialog when the wrong-panel option is in use. TimerThreadWorkStep returns early in bootloader mode, otherwise clears FForeignDevice and runs the test session as a keep-alive. For the command-line tool I only need Connect to call Manager.SetTesterSkipExecute(true) so the skip branch applies. I am taking both functions out of this file. Where their logic ends up still needs a look, because the reset of the map index and the read-all flags must keep happening on init.

The new incremental map reader depends on that reset. When read-all is set it rotates back to block 0 and starts from point 0. Otherwise it restarts when the ECU's last index falls below what was already read, and it returns early when nothing is new. Blocks are fetched from the one holding the last read point through the one holding the ECU's last index. Points after the read count are shown empty. Tests should pin this down: connecting from the command line skips the full read, an unchanged map triggers no block request, and a shrunken last index forces a re-read from point 0.